When a pool saved as UTF-8 has one stray byte or one character Windows-1252 lacks (a Chinese character, say), the whole line is read byte for byte as Windows-1252 and comes out garbled. Characters that Word writes from the Symbol font, and the minus sign, come out as "?" although Windows-1252 has a matching character. Wanted: a bad byte or unkeepable character should spoil only itself, becoming "?"; Symbol-font characters, the hyphen and the minus sign should keep their meaning; and the program should count and report how many characters were lost.

Today a line is decoded from UTF-8 only if it is well-formed and every character in it fits Windows-1252. Anything else sends the whole line down the byte-for-byte Windows-1252 path. In the character mapping, only the non-breaking hyphen has a special case. Every other code point outside Windows-1252 becomes '?'. That covers Word's private-use Symbol-font range at U+F020..U+F0FF and U+2212 as well. So one bad byte turns a line of "é" into mojibake, and "P = I × E − µ" typed with the Symbol font loses its symbols.

I am changing the rule. A line is decoded character by character when it holds at least one multi-byte character that Windows-1252 holds, and fewer ill-formed bytes than those. After a UTF-8 mark, any number of ill-formed bytes is allowed. Ill-formed bytes and characters Windows-1252 lacks become '?', and each one is counted in a new lostCharacters field on the reading. Symbol-font code points are mapped through a table by their place in the font, with digits passing straight through. The hyphen, the non-breaking hyphen and the minus sign all become '-'. I prefer this to keeping the all-or-nothing line rule with a wider mapping table, because the fallback would still ruin whole lines. The status note also needs to say how many characters could not be kept.

In this test I add lostCharacters to DecodeCase, defaulting to 0, and check it alongside windows1252Lines. The first new case has a mark, an é, a 0xFF byte and a CJK character. It should decode to "é ? ?" as UTF-8, with no Windows-1252 lines and exactly 2 lost. The second case has no mark. It checks that U+F0B4, U+2212 and U+F06D become ×, '-' and µ, with nothing counted as lost.